Callers need a reliable way to ask whether an item at a path still exists. Today the only option is describing the entry, which fails the same way whether the item vanished or just can't be read. An unreadable item, or a dangling link, must still count as present. The path helpers should also follow the project's lowerCamelCase naming.

Today this header offers only StatEntryAt. It returns an empty optional with errno set when an entry cannot be described. So a caller that only wants to know whether something is gone has to read errno itself. Callers would probably each decide on their own which errors mean "gone", and they would disagree. I want one answer that is false only when nothing bears the path. That means lstat failing with ENOENT, or with ENOTDIR when one of the parent folders has been replaced by a non-folder. Any other failure, such as a permission error, still means the item is there. Using lstat means a link is judged as itself, never by its target, so a dangling link exists. That matches how statEntryAt already describes links without following them. A plain lstat is enough here because only existence matters, not the fields statx fills in.

The header now needs <string>. Renaming StatEntryAt to statEntryAt means every caller and test has to be updated. A test should pin down these cases: a missing path gives false, a path through a regular file gives false, a dangling symlink gives true, and an item inside an unsearchable folder gives true when not running as root.